The bridge layer needs to report a bext chunk's UMID as hex text when it builds records for callers. Today the function that produces that text lives only in the value-text helpers, where the bridge should not depend on it. The UMID text should be available alongside the other bext field helpers, with the same output as now.

Right now umidText sits with valueText and loudnessText and is declared in that header. It returns "0" when isZero says the whole UMID is zero. Otherwise it writes 32 bytes as uppercase hex when bytes 32 onward are all zero, which is a basic UMID, and 64 bytes when they are not, which is an extended one. The bridge's new bextField needs this text for the kUmid case, turning a "0" result into null. So I am moving umidText next to fieldInfo and loudnessUnit, declaring it beside the Umid alias, and documenting what it returns: 64 hex digits for a basic UMID, 128 for an extended one, "0" for a field of zeros.

In the new place I check both the whole field and the second half with a small local all-zero lambda, so it no longer depends on isZero, which probably stays where it is. The output must not change. I also need to drop the declaration from the old header. Every caller of valueText that prints a UMID probably needs the new header, and I still need to check that. The bridge test sets a basic UMID, 13 non-zero leading bytes and the rest zero. It should pin down the 64-digit hex string and that an all-zero UMID comes out as null.